The command words the program hands to itself ("replace", "update", "uninstall") and the quoted-empty delete marker are spelled out separately in several places. Startup, self-replace, uninstall cleanup and registration must agree exactly. Each word should have one definition all of them share, so they cannot drift apart.

Right now the uninstall code builds its cleanup argument list from a literal "replace" and its own file-local deleteMarker, the string "\"\"". The replace code keeps a separate DeleteMarker with the same value and writes "replace" inline too. Startup defines ReplaceCommand, UpdateCommand and UninstallCommand privately in its anonymous namespace. Registration writes "uninstall" into the UninstallString. The parser and these producers only agree because the literals happen to match. A typo in one place would break uninstall cleanup or self-replace without any compile error.

I'll move these values into one shared header, app/commands.h, and include it everywhere they are used. Startup's private copies and the two delete-marker copies go away. The values stay identical, so the argument lists stay the same: the program file, then the base directory, with the same retry counts. A test should check that uninstallCleanupArguments starts with the command startup dispatches on and places the delete marker after each target.